Saving an already stored message again is expensive when it carries a large body or attachment-sized property. Every save reads all of the object's stored values back to compare them, large ones included, and then copies whatever changed. For one save, a multi-megabyte body therefore sits in memory two more times. Saving a message after changing only a flag or a UID should not need to re-read or copy its big values. It should also not rewrite them when the caller already knows they hold the stored bytes.

Today `replaceProps` calls `loadProps(id)` and gets every stored value of the object, large binaries and text included. It compares each one field by field with the caller's `PropMap` and copies the ones that differ into a new `PropMap changed`, which it hands to `insertProps`. The row-level diff is worth keeping, because it spares the index and the triggers. But the price is up to two extra copies of a large value on every save: one read back from SQLite and, when it differs, one copied into `changed`. For a message whose body is large that is the dominant cost, even when nothing large has changed.

I want the comparison query to leave large values out. `insertProps` already has a size threshold, `kLargeValue`, for giving a value a statement of its own. I'll move that constant to the header and reuse it, so "large" means one thing in both places. The select returns NULL for the value when `length(value) >= kLargeValue`. For those rows I only record the tag, built the same way `readValue` builds it (id shifted left, type masked with `kTypeMask`). Small values still go into `stored` and are compared as before. If SQLite's `length` counts characters for some stored text, a value near the threshold may simply be read and compared as a small one, which costs some memory but gives the same answer.

For a large stored value there are three cases. If the caller's tag matches, its value is itself at least `kLargeValue`, and the caller lists the id in a new `asStored` set, I trust it and skip the row entirely. If the tag matches but the id is not vouched for, I load just that one property with `loadProp` and compare, so correctness never depends on the hint. If the tag differs, the value has changed and I rewrite it with no read at all. Large rows the caller no longer has are deleted alongside the small ones. A simpler alternative would be to compare sizes or hashes in SQL. But a hash would cost a full pass over the value for each save, and a size match proves nothing. An explicit promise from the caller, who probably still holds the bytes it loaded, is cheaper and exact.

To stop copying, `changed` becomes a vector of pointers into the caller's map. That needs an `insertProps` overload taking `std::vector<const Prop*>`. The existing `PropMap` version becomes a thin wrapper that builds the pointer list, so the batching into multi-row statements and the separate statement for large values stay in one place.

`asStored` has to travel through `saveMessage` (both the props-only path and the full rewrite) and `insertTree`. Embedded messages are always fresh and get an empty set. The hint can go stale: if a batch is rolled back, what the caller saved last may not be in the file any more. So I'll count rollbacks in `rollbackBatch` and expose the count. A caller can then drop its `asStored` claims when the count has moved since it loaded or saved. The callers that will pass the set still need a look to make sure they do that check.

Tests should cover these cases. An unchanged large value named in `asStored` is not rewritten: no delete/insert, and no trigger fires. The same value not named in the set is compared and also left alone. A changed large value with the same tag is rewritten. A large value replaced by a small one, or dropped from the map, is rewritten or deleted. A type change is handled without a read. And after a rollback, the rollback count has increased.